Every parsed HTML item currently takes more memory than it needs, and a large book yields millions of items, so the item table costs a noticeable amount of memory for each book. Each stored item should shrink to 16 bytes. The public item interface (kind, isTag, isText, text, name, tagText, paramCount, param) must keep reporting the same results it does today. One addition: asking for the name of a comment, text or server-script item should give an empty name instead of reading from an invalid span.

Today HtmlItemPos stores five things: an explicit HtmlItemKind, the HtmlSpan, nameLength, firstParam and paramCount. HtmlItem reads kind and paramCount straight from those fields. Only tags use nameLength, firstParam and paramCount. Comments, text and server-script items leave them at zero, so every non-tag item carries dead fields. With the span probably being two 32-bit values, the struct probably comes to 24 bytes. Since items are stored contiguously in m_items, the extra bytes are paid millions of times on a big book.

Two fields are redundant. A tag's name length is never negative, so a negative nameLength can carry the kind of every other item. That needs HtmlItemKind::Tag to be 0 and the other kinds to be positive, and I will pin the first with a static_assert. Items are also pushed in order while m_params only grows. If every item, not just tags, records the params count at the moment it is created as firstParam, then a tag's count is the next item's firstParam minus its own. For the last item, the count is the end of params() instead. That removes paramCount and leaves span, nameLength and firstParam, which is 16 bytes; a static_assert on sizeof keeps it there. I considered narrowing kind to a byte and keeping the other fields, but padding would eat all of the saving. Keeping paramCount and deriving firstParam instead would need a prefix sum, so the neighbour lookup is cheaper.

The edge cases need care. paramCount now relies on m_pos pointing into the parser's items vector, so I compare m_pos + 1 against the vector's end to detect the last item. Non-tag items must store paramsSoFar() rather than 0, or a tag followed by text or a comment would get a wrong, possibly negative, count. The no-markers fast path in tokenize pushes a single text item with firstParam 0, which is correct because nothing else exists. The name() accessor must now return an empty view when nameLength is negative, rather than building a span of negative length. isTag can simply test nameLength >= 0.

The construction sites elsewhere have to change with this. makeTextItem, the ServerScript and Comment branches of makeMarkupItem, and the fast path all switch to a small markup factory that takes kind, span and the current params count. splitTag builds a tag item with nameLength 0 and firstParam from paramsSoFar(), and its finish lambda no longer computes a count. Any other code that reads .kind or .paramCount on HtmlItemPos directly will stop compiling, and I still need to look for and fix such callers.

Tests should check that kind() round-trips for each kind. They should check paramCount for a tag in the middle of the list, for a tag as the last item, for a tag followed by text or a comment, and for a tag with no attributes. Non-tag items should report zero parameters and an empty name. Text-only input without markers should still yield one text item with zero params.